The test fake keeps two ways of saying a picture cannot be loaded: a separate "missing pictures" set and absence from its picture map. Tests also carry their own copies of a pixel-grid builder. Each should have one source of truth, to keep tests simple and consistent.

Today FakePlatform::loadPicture returns nothing if the id is in missingPictures or absent from pictures. The script verb "missing-picture" inserts into that set. Since pictures is already the single record of what loadPicture finds, I can drop the set and have the verb erase the id from the map. The result for the editor stays the same, and there is one less field to keep in step. Missing icons keep their set, because the lines here show no icon map to erase from.

The fake's support code has a `filled` helper in an anonymous namespace that takes a plain function pointer. The Picture tests have their own `numbered` helper that does the same work. I'll move `filled` out of the namespace and declare it in the header. I'll also have it take a std::function, so tests can pass capturing lambdas like rgb(tag, x, y), and then delete `numbered`. stripPixel stays internal. While I'm in the script parser, I'll add a small `number` reader for the single-integer verbs. The existing missing-picture scripts and CopyRect cases should still pass unchanged.